The catalogue output, both the text listing and the JSON, reads type names, ids, categories, parameters and ports from a separate type-information layer that has to be passed into every call. The block type table already holds all of this. Keeping two sources means they can drift apart, and every caller and test has to build and carry a catalogue object. I want the catalogue to come straight from the block type table, with no argument needed. The text and JSON it produces should stay the same, and ports should still be reported at default parameter values.

At present catalogue_text and catalogue_json each take a TypeSource and walk types.types(). That yields TypeInfo records with plain fields: name, btype, category, cat, a list of ParamInfo, and a precomputed list of PortInfo. The header comment says ports are listed "with default parameters", so the TypeInfo ports are probably computed once, wherever the source is built. This data mirrors what block_types() already holds in BlockTypeSpec. The tests also keep a static CatalogueTypes to pass it around and to read the type list in the schema test. I am removing that indirection across the station code, and these two functions are part of that work.

I will iterate block_types() directly and read ParamSpec in place of ParamInfo. The field names used here (kind, id, name, and the default and range fields) are probably the same ones the existing param loops already read, but I need to check each one against ParamSpec. BlockTypeSpec stores the type id differently, so I call t.btype(). The category is an enum, so the JSON index becomes static_cast<int32_t>(t.category), and I add a category_name() accessor that looks the name up in category_names(). That keeps the "category" string matching what the catalogue printed before. t.name is a C string here, so the text output wraps it in std::string before concatenating.

Ports are the harder part. BlockTypeSpec does not store a port list. It has a ports callback that runs on a blocktyp instance. I could build a type_instance and call t.ports inline in both functions, but that logic is also useful to callers elsewhere. So I add instance_ports(t, values), which builds the instance as type_instance does and collects PortDef values without building geometry. I add instance_figures alongside it for the same reason. Calling instance_ports with an empty value list should give the default-parameter ports the header promises. Both functions compute port_defs once per type and then index into that list.

Other pieces need to change with this. The header drops the TypeSource parameter and includes blocks/block_types.hpp in place of station/type_info.hpp. Name lookup moves to find_block_type_named, which keeps the ASCII case-insensitive match that TypeSource::find_name used. The suggestion code keeps only name_distance. Tests stop building CatalogueTypes, and load_station_bytes and station_to_json lose their types argument. Those other files still need a look.

For tests, the schema test should compare each rule against block_types() in order, by name, btype() and parameter names. A catalogue test should pin down that port count, positions and directions at default values match what a built block reports. It should also check that category and category_index agree with category_names().